When the strain ellipse fit sees an undeformed circle, the two lines of no finite elongation sit at 45 degrees either side of the long axis. These can be reported outside -90..90: with the long axis at -81.57 one line comes out at -126.57. No other angle in the program is shown that way. Without measurable strain, both lines should come out within -90..90 wherever the long axis points. Lines for measured strain should stay exactly as they are shown now, so that existing logs and comparisons stay valid. The fix also needs a direct test.

Right now EllipseFit gets the half angle from HalfAngleOfNoElongation and puts lnfe1 and lnfe2 at longAngle minus and plus that angle. It then passes each through AtMost90. That reduction is one-sided: it takes 180 off only when the angle is above 90, and never adds anything when the angle is below -90. When there is no measurable strain the half angle is our own fallback of 45. A long axis near -90 then pushes longAngle - 45 below -90, to -126.57 for -81.57. The same happens whenever the long axis is below -45.

I could make AtMost90 two-sided. But it also reduces longAngle and shortAngle, and with measured strain the lnfe values would change too. Those are the numbers the log has always shown, so I want them left alone. I will limit the correction to the unstrained case and add 180 to a line only when it is strictly below -90. That way -90 itself stays -90.

The unstrained test has to be the same one HalfAngleOfNoElongation uses, s1 - s2 <= 1e-9 * s1. I will factor it into a small predicate so the two places cannot drift apart. I will also move the lnfe computation into its own function, declared in the header, so a test can call it with a chosen longAngle and stretches without building a ModelState. EllipseFit then calls it before reducing its own axes. Because longAngle is passed in before its reduction, a value such as 90 still produces 45 and -45.

The test should cover these cases:
- -81.57 mapping to 53.43 and -36.57.
- -45 giving -90 and 0 (the boundary is kept).
- -44.99 giving -89.99 and 0.01.
- 0, 60, 90 and -90, where 60 still goes through the old 105 → -75 reduction.
- A near-circle with s1 = 1 + 1e-12, which counts as unstrained.
- A strained case (2, 0.5) at -81.57, which must keep the unreduced -81.57 ∓ 26.565… values.